When a new invoice line is inserted or appended, it starts with nothing in it. Years whose lines carry a VAT rate and a nature need those filled with sensible defaults from the start. Pre-filled defaults alone must not make an otherwise empty row count as edited. A failure while working out the defaults must leave the record set as it was.

Today startInsert checks that the set is active, settles, works out the position and clears the working row. The only value it fills in is the link's detail field, when a master is active, and it does this without marking the row modified. I want the set's owner to be able to supply starting texts by field name. The invoice editor will use this for the rate and nature columns. The callback is asked before any state changes, so if it throws, m_cur, m_pendingPos and m_work are still as they were.

For each pair I look up the field with FindField. I skip names with no field, calculated fields, AutoInc fields and empty texts. Otherwise I store Value::fromText and set m_assigned. Values are written before m_modified is reset to false, so a row holding only defaults stays untouched, like a row holding only the link value. Tests should pin down the following: the defaults appear on Insert and on Append, unknown names and empty texts are ignored, the row is not modified, and a throwing callback leaves the set unchanged.